Every player output opens its own stream on the sound device and drives it with its own thread. A press can therefore lag while the device opens and fills. Several buttons sounding together each hold a separate stream, which some devices do not allow. The stream also has to match each file's sample rate. The end of play is only estimated by polling how much the device still holds. I want all outputs on a device to share one mixed stream, so a press sounds quickly, files of any rate play together, and the stop notification arrives when the last sound is actually heard.

Today TMMWaveOut owns a PortAudio blocking stream. On start it opens one through Pa_OpenStream in 16-bit at the file's own rate, with framesPerBuffer set to kBufferSize divided by the frame size. If the format, device number or buffer count has changed since the last open, it closes the stream and opens another. It then reads one buffer on the UI thread, starts the stream and writes that buffer. Next it spawns a feeder thread at raised niceness. That thread polls Pa_GetStreamWriteAvailable, sleeps half a period when there is no room, and pulls PCM from the reader through readPcm. At end of data it waits until the write space returns to the level it had at start, or until a deadline one second past the buffered time. It then aborts the stream and posts feederFinished with a generation number. The reader and output also point at each other through setOutput and setPlaying.

The trouble comes from each output being a separate device client. Opening a stream sits on the path of a press. Two buttons mean two streams. The stream's rate is tied to the file. The end is a guess based on write space, not on what has reached the DAC. The fix is to stop owning a stream here. Instead, I ask the shared AudioEngine for the DeviceMixer of deviceId_ and hand it a Voice. The voice decodes from the reader's playhead decoder into a ring of mixer-format floats, runs its own feeder and converts rate if needed. If init fails, I throw a "cannot convert" error that names both rates. I did consider keeping a per-output stream and just leaving it open between presses. That would still not mix outputs on one device or free them from the file's rate, so I am dropping it.

I size the ring as numBuffers_ × kBufferSize / (2 × channels) frames. That holds as much sound as the old 16-bit buffers did, so the NumBuffers setting keeps its meaning. I prime kPrimeFrames on the UI thread so the voice has data before its feeder gets going, and I record the press and queue times so press-to-sound delay can be measured later. If the playhead has been used before, I seek the decoder to its resume frame. The reader link shrinks to playhead attach and detach, and setInput simply aborts whatever is playing and swaps readers.

The end now travels back through the engine. The voice gets an onRetired callback guarded by a QPointer and the generation, so a destroyed or restarted output ignores it. If the voice ended as Stopped, meaning the reader closed or reopened, playing stops with no notification. Otherwise I schedule finish at the voice's endDacNs, with the wait clamped between 0 and 2000 ms. If the device was lost, finish detaches without keeping the position and drops mixer_, so the next start reopens the device. Empty data still delivers a stop and throws, but it first detaches with the position kept and discards the voice, which never reached a mixer. isPlaying now also treats a voice with a stop requested as not playing.

Several other places must follow. The reader needs setTimeFormat and playhead() in place of setOutput and setPlaying; I still need to check that readPcm has no remaining callers. The header loses the stream and feeder fields and gains voice_, mixer_, an atomic looping_ and accumulated underruns and times. setLooping has to reach the live voice. Underrun counts have to add up across voices.

Tests should cover these cases:
- A stale end arriving after stop or restart is ignored, and stop still delivers a queued onStop.
- An empty file raises onStop and an exception.
- A reader that closes mid-play ends playing without onStop.
- A device loss reports a stop and reopens the device on the next start.
- A second start resumes at the playhead's frame.
- A file whose rate differs from the device's either plays or fails with the conversion message.